Binding plain float-record types (polar parameters, inflow states) takes three hand-kept lists per type: the signature's parameter names, a hand-written `__new__` that parses and converts each field, and a getset table. These lists drift apart easily. Each record's fields should be declared once, and the constructor signature, construction and properties should all come from that one declaration.

Today a `Signature` can only be built from a plain C array of `Param` (using its extent N, with an optional `n_pos`) or from just a name. The new record path declares a `FloatField` table per type and then derives the `Param` list from it through `params_of`. A constexpr function can't return a raw C array, so the derived list probably comes back as a `std::array<Param, N>`. `Signature` needs a constructor that accepts that. I'm adding a template overload on `std::size_t N` that takes `p.data()` and casts N to int for both `n_params` and `n_positional`, so every field stays positional-or-keyword, as the old C-array default gave. I also need to include `<array>` and `<cstddef>`.

The `Signature` only stores a pointer. The `std::array` therefore has to outlive it, and the namespace-scope constexpr `kPpStateParams`/`kLinearParams` do. A test should check that the text signature and the positional/keyword parsing for `LinearPolar`, `LinearPolarParameters` and `PittPetersRotorState` are the same as before. It should also check that the settable and readonly access on their properties still holds.